The hours-worked field (edtHTrab) on the employee registration page sizes its maximum width from the measured advance of the text "9999". We want that width worked out from the font's average character width, as a plain per-character estimate, while still leaving room for four digits.

In criarPaginaCadastral, edtHTrab is a two-character field. Its maximum width is the horizontalAdvance of "9999" plus 16 pixels. That asks QFontMetrics to lay out a sample string, and horizontalAdvance only exists from Qt 5.11 onward. I probably want this field sized the way a simple per-character estimate would size it. So I will take averageCharWidth() times four, plus the same 16 pixels for frame and margins. That keeps the field narrow without tying it to a sample string. I will keep the sample-measuring approach out, since the field only needs a rough width.

The edge case is proportional fonts. Digits can be a little wider than the average character. The four-character allowance and the 16-pixel padding should still fit a two-digit value with room to spare. The width will now shift slightly with the font rather than match "9999" exactly. Nothing else in this page needs to change. A test that builds the page should confirm the field still shows two digits in full.